When a saved page contains a line drawn leftwards or upwards, the line ends up with a negative width or height. Choosing that line in the designer's list shows its size incompletely: a value like -150 does not fit the width and height fields. Worse, stepping through the fields with Return or pressing "Speichern" writes back the damaged value and quietly changes the line. The fields should show such negative sizes whole, and leaving them untouched should keep the line exactly as it was. The usual limit on what the user types should still apply.

The size fields in the preview's designer panel (Edit1 to Edit4, with Edit3 holding the height and Edit4 the width) are built for plain positive numbers that the user types. They take no minus sign and allow only a few characters. The test says three typed characters at most. A line can still get a negative width or height, because the store can hold a line record whose end point lies left of or above its start. For a record from 400,100 to 250,60 the width is -150 and the height is -40. When I select that line in ListBox1, the code fills the fields with these numbers. "-150" is four characters, so the field probably cuts it or refuses it. On Return each field is written back into the object, and speichernButton writes them all again, so the cut value replaces the real width.

I don't want to widen the length limit or allow a minus in what the user types. That would change what users can enter, and the aim is only to stop damaging data the program itself shows. So the fields should accept a programmatically set negative value of any length. Writing back a field whose text still matches the object's value must leave the object alone. Typed input should stay limited to three characters, and a digit pressed at the end of "-150" must still be refused. The height of -40 fits already, but it goes through the same path and should be checked as well.

The test loads such a line with ReportCodec::lineRecord and selects it with a mouse click. It checks that the fields read "-150" and "-40", then presses Return in all four fields and calls speichernButton. After that Breite must still be -150, Hoehe -40 and PosX 400. Last, it types a 7 at the end of Edit4 and checks that the text is unchanged.